Files that recordings and settings open for reading do not all get the same check. The playback data file can probably still be reached through a link, although its comment says a link must not lead elsewhere. Every read should accept only a regular file reached without a link.

Today RegularFile::OpenForReading takes a boolean. ReadDescription passes true and OpenPlayback passes false. The comment in OpenPlayback says only a regular file in the description's folder is wanted, so the false there probably lets a link through, which contradicts that comment. A flag that every caller must remember is what let this happen. I will drop the parameter so OpenForReading always requires a regular file reached without a link, and update both callers. I will also reword the ReadDescription comment to say so.

LoadXmlDocument uses std::ifstream, which skips the check. It will read through OpenForReading into a string instead. SaveXmlDocument and the cleanup paths will go through RegularFile's Replace and Remove. A test should open a symlink to a valid data file and a FIFO, and expect both to be refused. A long path should still report "the path is too long".